Our message store has no way to repair its standard folders. If Deleted Items, Sent Items or the Inbox is deleted, or the store loses its pointer to the IPM subtree, nothing brings them back, and clients that expect those folders fail. Provide the usual MAPI call HrValidateIPMSubtree, honouring MAPI_FULL_IPM_TREE and MAPI_FORCE_CREATE. It should recreate only what is missing or no longer opens, reuse a folder that still exists under its standard name, and leave a complete store untouched. It should also reject bad arguments the standard way.

The store already creates the IPM subtree, Deleted Items, Outbox, Sent Items, the search root, the two view folders and an Inbox bound to the "IPM" receive class. It writes their entry IDs onto the store. Nothing checks them afterwards. Once one is deleted or its store property is dropped, the store stays broken. The helper header is the place for HrValidateIPMSubtree, next to the other utility calls, along with the two flag constants.

The function walks a fixed list. The subtree and Deleted Items are always checked, along with the search root and both view folders. Inbox, Outbox and Sent Items are added only under MAPI_FULL_IPM_TREE. For each one it reads the entry ID from the store and tries to open it. If the property is absent or the open fails, it repairs that folder. For the Inbox, the check goes through the receive folder for "IPM" rather than a store property.

One tempting approach is to create a fresh folder whenever something looks wrong. That would leave duplicates beside folders that still exist and only lost their pointer. So repair first looks for an existing folder of the standard name under the right parent and takes it if found. It creates a new folder only when none exists, then writes the entry ID back onto the store. This keeps the subtree's identity when only PR_IPM_SUBTREE_ENTRYID was removed. It also means a genuinely deleted Deleted Items comes back with a new entry ID, parented under the subtree.

MAPI_FORCE_CREATE must not disturb a healthy store. My reading is that it forces the check, not re-creation of folders that open fine. Entry IDs and the subtree's child count should stay the same.

Outputs follow the declared contract. When lpcValues and lppValues are given, they receive one buffer whose first value is PR_VALID_FOLDER_MASK, followed by the store's folder entry IDs. I expect eight values in all, with the subtree second. When lppMAPIError is given, it is set to null. A null store returns MAPI_E_INVALID_PARAMETER. Any flag bits beyond the two defined ones return MAPI_E_UNKNOWN_FLAGS. The output pointers are optional, so each must be null-checked.

The test runs on an in-memory store. First it records the seven named entry IDs, the Inbox entry ID and the subtree's hierarchy row count. The error out-pointer starts as a non-null dummy. Calling with both flags must return S_OK, set the error to null, and report eight values with the mask first and the subtree entry ID second. It must also leave every entry ID and the row count unchanged.

Next the test deletes Deleted Items, Sent Items and the Inbox, and removes PR_IPM_SUBTREE_ENTRYID from the store. Calling with no flags and null outputs must find the subtree again by name with its old entry ID. It must recreate Deleted Items with a new ID, the subtree as parent and the standard display name. The row count should be two short, because Inbox and Sent Items stay missing. Calling with MAPI_FULL_IPM_TREE must restore the full count, a "Sent Items" folder under the subtree and a new "Inbox". Reusing the hierarchy table opened at the start also checks that the table sees these changes. The test ends with the two argument-error cases.